Several user-visible strings are defined as private constants scattered across individual source files. These are the "S (mM)" and "pH" axis titles, the "%gKm" limit-line label, the "%.3f µmol/min" precision rate format and the "Vornak files (*.vrk)" file filter. Translators and maintainers can't find or change them in one place. Gather them with the other shared UI texts.

Today the shared text constants such as kVelocityAxisSubscript and kClipboardHeader already sit in the vornak namespace in one header. A handful of other display strings live in anonymous namespaces inside the files that use them. The kinetic plot holds kSubstrateAxisTitle and kLimitLabelFormat. Another plotting file holds kPhAxisTitle. The file dialog code holds kFileFilter, and the precision result dialog holds kRateFormat. That makes the UI wording inconsistent to maintain and easy to miss. I move each one into the shared block. Where a name is vague, I rename it: kSubstrateLimitFormat, kPrecisionRateFormat and kVornakFileFilter. The renamed uses in DrawKineticPlot, ChooseFile and PrecResDialog need updating.

I leave numeric and non-display constants such as kDefaultSuffix and kSubstrateLimit local, because they aren't wording. With the local definitions gone, no duplicate names are left to shadow or conflict. Each file still needs a look to confirm it includes the shared header. A check should confirm the rendered plot label, axis titles, dialog filter and mean/SD labels produce the same text as before.